Writing a scratch file goes down two separate routes: one for writing over an existing copy and one for creating a new copy. The same bytes are written differently in each, and each has its own failure handling. Both cases should write the same way, so one kind of write failure covers both. Either way, a failed write must still leave no file behind.

Today `WriteScratchFile` opens the name without following links. If it finds a regular file with a single link, it writes with `pwrite` at explicit offsets and then truncates. Otherwise it unlinks the name, creates the file exclusively, and writes with plain `write`. A templated `WriteOrRemove` helper wraps each route, closing and unlinking on a `FileError`. Both handles come from a fresh `open` without `O_APPEND`, so the offset starts at 0. That means sequential `write` puts the bytes exactly where `pwrite` at `done` would, and the split buys nothing.

I'll work out `ownCopy` once and keep the replace-by-unlink step only for the other case. Then one try block does the write loop, the `ftruncate` and the checked close, with the close-and-unlink on failure. The truncate stays limited to `ownCopy`, because a freshly created file has nothing beyond the new bytes, and the helper can go. The test should fail `write` with `ENOSPC` both with and without an old copy, and expect a `FileError` and no file afterwards. It no longer needs `<string>`.